The timing stamp, the far-array existence check, the chunked range runner and the chunked sum are private to the momentum-coefficient source file. Other solver steps need the same behaviour, including adding split-face sums into Cap, and should share one version instead of copying it.

Today `Stamp`, `FarArraysExist`, `OverRange` and `SumOverChunks` sit in the anonymous namespace of the momentum-coefficient file, so no other translation unit can reach them. I will move their definitions after the closing `}  // namespace` and declare them in this header. `OverRange` becomes `RunOverRange`, which reads better as a name with external linkage, and every caller in that file needs the new name. I am not copying the helpers into each user, because `SumOverChunks` and the runner both call `ReportRegionFatal` after the region ends, and that order must stay in one place. Giving these names external linkage can clash with a same-named static or local helper somewhere else, so the other files still need a look.

I also declare `AddSplitFaceSums`, which adds split-face coefficients of cells first..last to Cap, and the far ones when `far` is set. Its definition has to be exported the same way. Tests should check that `RunOverRange` gives the same result in parallel and serial. They should check that `SumOverChunks` equals the serial sum, including when `NoThreads` exceeds the range so some chunks are empty and must add nothing. They should also check that a worker's fatal condition is reported only after the region.